The scooter trip-record test sets up a Micromobility_Agency_Implementation by hand, filling available_by_zone, zone_structure and trip_records itself. That copies the agency's internal sizing rules into the test, so any change to them silently breaks the test. The test should size the agency the way production code does.

Right now the test assigns zeroes to available_by_zone and empty entries to zone_structure, one per zone. It also gives trip_records one slot per thread plus one extra, using velmora::World::Instance()->num_threads(). That sizing logic belongs to the agency. If the agency gains another per-zone container or changes the thread-slot count, this test keeps building a stale shape and may index out of range or pass for the wrong reason. I want the agency to own this through a single sizing entry point, _size_zone_structures, taking the zone count. The test then just passes harness.network->zones_by_index.size().

I still need to check that the agency's own initialization calls the same helper, so the test and production cannot drift apart. I also need to check that the helper gives the extra thread slot the test currently relies on. The test keeps pinning down the real behavior: a scooter left without a dock files its trip record with the agency.